Prizmo loses unsaved stylesheet work when it is killed, crashes or is sent SIGTERM/SIGHUP. It should keep what is unsaved on disk as it changes and offer it back at the next start. If that recovery file cannot be written, the status line has to say so, without hiding what the preview reports.

Today the preview code in showPreview owns the status line outright. It clears it with SetStatusText({}) when the preview opens. When the preview ends without being closed by the user, it writes "Az előnézet nem indult el" or "Az előnézet leállt" straight into it. Once the recovery keeper also reports trouble ("A visszaállítási fájl nem írható"), two sources would overwrite each other. Whichever wrote last would win.

So I keep one string per source, previewStatus and recoveryStatus, and have a single showStatus() build the line. It shows either message alone, or both joined with " · " when both are set. The preview handlers then only set previewStatus and call showStatus(). Clearing on open empties only the preview's part, so a standing recovery warning stays visible.

I could instead have each writer read and patch the current text. That would be fragile.

A test should pin down three things. A recovery failure survives the preview being reopened. A preview ending shows next to a recovery failure, not instead of it. The line goes empty once both messages clear.